When the settings file contains unusual values, the app silently replaces them when it reads the file and then writes the replacements back. Examples are a number-tile colour outside 0..6, a rearrange flag other than 0 or 1, or a colour with junk in the top byte. Settings the player never touched should survive a save unchanged, and only what the player actually changes should be rewritten.

At the moment DecodeSettingsRecord checks several fields as it reads them. rearrange must be 0 or 1, and numberTileColour must be between 0 and kMaxColourIndex. Each of the seven colours must pass isStorableColour, meaning it is at most 0x00FFFFFF or one of the system colours. Any value that fails takes its default and sets `repaired`. recordFromState then overwrites the board size, game type, number-tile colour and flags from the game state. The effect is that one load and save destroys values the player never edited.

I want the decoder to keep every number and colour exactly as stored. Deciding what a value means belongs at the point of use. For the tile colour I add NumberTileColourFromSettings, which maps anything outside 0..6 to the default. `repaired` should then cover only missing bytes and a language that is not a plain name. The header comment needs to say so, and isStorableColour and kMaxRgb go away. On the writing side, recordFromState should replace a field only when its meaning has changed. Tests should check that odd values decode as stored with `repaired` false. They should also check that NumberTileColourFromSettings stays within 0..6 for arbitrary bytes.